Every scriptable object in the Outlook layer, such as RDOItems, IProfSect, RDORecipient(s) and RDOAttachment, repeats the same boilerplate. Each one overrides typeName, builds a function-local static member table inside invoke, and forwards to that table's dispatch. The type name is written twice, once in the override and once in the table. Collection classes also each carry their own 1-based index range check, and the wording drifts between them. I want each object to declare only its member table and let the common dispatch plumbing follow from it. Index errors should be raised by one shared check so they read consistently. Script behaviour must not change.

Today ItemsObject derives directly from DispatchObject. It returns "RDOItems" from typeName and builds a static MemberTable<ItemsObject> in a lambda inside invoke, constructed with the same "RDOItems" string, then calls table.dispatch. The Item method checks `index < 1 || size_t(index) > ids.size()` by hand. It throws scode::BadIndex with "Item index %1 is out of range (1 to %2)". The profile section and recipient code follow the same shape. One of those files has a local checkedIndex(int, qsizetype, const QString &what) and the recipient file has its own checkedIndex(const Args &, size_t). So the duplication is structural, and the two copies of the name can drift apart.

My plan is a CRTP base, TableObject<Derived>. It lets each class supply only a static members() that returns its MemberTable. The base can then probably build the table once as a static, take typeName from the table's name, and implement invoke by dispatching through it. I prefer this to a non-template helper or a macro. A template keeps the self type of the lambdas exact (ItemsObject &self), so members() can stay a plain function returning by value. The caching also moves into a single place instead of living in every class. I will lift the profile file's checkedIndex into shared code and remove the local copies. Its "what" parameter yields "Item index N is out of range (1 to M)" for the items collection, the same text as now. I need to check the recipient call site after the move so its "Recipient" wording is kept.

Edge cases: checkedIndex takes a qsizetype count, and I am passing ids.size(), a size_t. That is fine for realistic folder sizes. It returns index - 1 as an int that is already known to be non-negative, so indexing ids with it is sound. Zero, negative and count+1 indices must all still throw BadIndex before the vector is touched. Add keeps its folder() probe, its "IPM.Note" default and its InvalidArg rejection of classes that do not start with "IPM". The lambdas reach m_store and m_folder through self. members() is a static member function, so that private access still works.

Tests should pin down that typeName still reports "RDOItems". Count should match the folder's message count. Item(1) and Item(Count) should resolve. Item(0) and Item(Count+1) should fail with BadIndex and the exact message text. Add() with no argument should create an IPM.Note item, and Add("Foo") should fail with InvalidArg. The other converted objects need the same name and dispatch checks.